Screen readers present the distress alarm window as an ordinary window. It should be announced as an alert, with its whole text read out, so that a blind operator hears the alarm at once. The hidden option button in it should also stop being offered as a radio button to choose.

The accessible factory in this file answers only for an object's own class. It builds a combo-box accessible for a QComboBox and something for top-level plain QWidget windows, and otherwise returns nullptr so that Qt's defaults apply. There is no way for a particular widget to say which role it should be announced with. The alarm form wants QAccessible::AlertMessage, and its dummy radio button wants Client. I am adding a per-widget role lookup, AccessibleRoleOf, from platform/ui/AccessibleRole.h, and checking it before the class-based branches. When it returns a role, the factory returns a plain QAccessibleWidget with that role.

Putting the check first means an explicit role also wins for a combo box or a top-level window. That is the point, though it changes those paths for any widget marked this way. The className guard stays ahead of it, so the answer is still given once per object. A test should check that a widget marked with a role is reported with that role, and that unmarked widgets keep their current interfaces.